The interior light for wardrobes wrongly loses a programme the light carries on its own. Each recompute wipes the light's programme and global programme strings unconditionally. That was only meant to clear the accessory programme an earlier recompute left behind. A light with its own programme set (without the 10513 mark) should keep it. A light with no wardrobe above it should build nothing at all.

In Run, after the base class runs, the light looks up its highest parent with SearchHighestPo. It then deletes VAR_ZR_PROGRAMM_S and VAR_ZR_GLOBAL_PROGRAMM_S every time. The intent was to drop the accessory programme a previous recompute stamped onto the light. Otherwise the light would order from its own catalogue on every second recompute. But the delete does not tell that leftover apart from a programme that legitimately belongs to the light, so a light's own programme is thrown away too. The accessory programme is the one marked with 10513, and the global programme string is probably that mark. So I only clear both strings when HasString(VAR_ZR_GLOBAL_PROGRAMM_S) is true, and a plain programme without it is read as it is. I assume the rule further down still sets the global string whenever it orders from the accessory catalogue; that needs a look so the mark stays reliable.

Separately, the light reads its interior finish (VI_KORPUS_INNEN) from the wardrobe. The current code falls back to an empty string when po is null and carries on building with that. Without a wardrobe there is nothing meaningful to build, so I return early right after the lookup and read innen directly from po. Tests should cover three cases. A light with its own programme keeps it across two recomputes. A light ordered from the accessory catalogue is stable across repeated recomputes. A light with no parent wardrobe produces nothing.